The picture viewer can only be zoomed through the zoom track bar (1 % to 1000 %) and its 100 % label, which is slow when inspecting a large picture. Users want Ctrl + mouse wheel over the picture to zoom in and out, notch by notch. The picture point under the pointer should stay where it is, so they can home in on a detail. It should also work when the view is in stretch mode, starting from the zoom stretch mode was showing. Touch pads and fine-grained wheels should give proportional steps, and every turn should visibly change the zoom.

Today the zoom is driven by the track bar. Its value is a percentage, and the view recomputes its layout from that value, or from the fitted factor in stretch mode. The geometry code already has pure helpers, such as half-to-even rounding and the zoom label text, and these are tested without a running application. Nothing turns a wheel delta into a new zoom position, and nothing works out where to scroll so that the zoom happens about the pointer.

I want both calculations as pure functions next to the existing geometry helpers. That way they are tested here, and the form only gathers the before and after layouts and applies the result. Computing the scroll inside the form's wheel handler would tie it to widgets and make its arithmetic hard to check.

The zoom step is geometric: a factor of 1.25 per 120 eighths of a degree, with the power taken fractionally for small deltas, then rounded half to even. The edge cases need care. At positions 1 or 2 the rounded result can equal the start position, so a non-zero delta must force at least one step either way. A delta of zero leaves the position alone. A starting position outside 1–1000 is clamped first, and the result is clamped too.

For the scroll, the pointer's viewport coordinate plus the current scroll, minus the old child offset, divided by the old zoom, gives the picture coordinate. Multiplying by the new zoom, adding the new offset and subtracting the pointer gives the new scroll. The result is floored at zero, and the scroll bars cap the upper end.

The tests should pin down the arithmetic exactly. One notch from 100 in each direction, and two notches. A 15-unit delta. The forced steps at 1 and 2. Clamping at both ends. Ten notches from 50. A tiny negative delta from 3. For the scroll: a plain zoom from the origin, a case with an existing scroll, zooming out past the origin clamping to zero, and leaving a centred stretch layout whose offset is non-zero. The form's wheel handling and stretch-mode switch still need their own widget test.